The New Model Wizard's pile and soil page shows its default values in one fixed set of units. If I pick other units earlier in the wizard, the page relabels its fields in my units but the numbers do not match them, so I have to work out and retype every default. The defaults should appear converted into the units currently chosen. Converted values can also be long, with a sign and exponent, and must not be clipped in the edit boxes. The wizard's F1 and Help topics should not change.

Today the constructor loads the general page from the model into m_units. m_pile keeps whatever its default construction gives, and BuildPileSoil writes m_pile.ToTexts() into the edits and sets the no-groundwater box. Units chosen on the titles page reach the pile page only through ShowPileSoilLabels when the page appears, so the labels follow the units and the values do not. That is the cause: the defaults never pass through m_units.

The fix has two points where defaults enter. In the constructor I seed m_pile from WizardPileSoilPage::DefaultsIn(m_units) right after loading the general data, so the first values already match the model's units. When the page that sets the tolerance and initial-loads labels is read (probably the titles page, where the units are picked), I want the defaults rebuilt in the new units. I move the filling of edits and checkbox out of BuildPileSoil into a small ShowPileSoilValues helper so both the build and this refresh use the same code.

Re-defaulting on every titles-page read would be wrong once the user has seen the pile page, because anything typed there would be replaced by defaults. So I add m_bPileShown, set it in the page-changed handler when m_pPileSoil comes up, and refresh only while it is still false. One could instead convert whatever is in m_pile to the new units on every unit change, but that needs the old units kept and a reverse conversion, and the only values at stake before the page has shown are untouched defaults. Regenerating them is simpler and exact. noGroundwater is not a quantity, so I save it and put it back after rebuilding rather than let the defaults reset it. The flag has to start false in the header, and m_pNoWater must already exist when ReadPage runs. It should, because BuildPileSoil runs in the constructor, but I will check the order.

Converted defaults can turn into long strings, for example a small number written with an exponent and a minus sign. The edits are created 90 pixels wide. I set each one's minimum width to the larger of 90 and the text extent of "-8.888e+88" plus 20, so the width follows the font and never drops below the current size.

The wizard also hardcodes its help IDs as kHelpGeneral and kHelpPileSoil in an anonymous namespace. Other views do the same with named constants or bare numbers for the partial factors, general data, convergence and tabular output topics. I am moving these into the shared views/common/HelpContexts.h, so here the two constants go and the Wizard-help handler and both F1 bindings use HelpWizardGeneral and HelpWizardPileSoil. Those names need to keep 2730 and 2740, and I will confirm that in the header so the topics do not shift.

Tests should check four things. A wizard started with non-default units shows pile and soil defaults converted into them. Changing units on the titles page before visiting the pile page updates the values while keeping the no-groundwater choice. After the pile page has been shown, going back and changing units leaves the typed values alone. Help from each page still opens the same topic as before. A quick visual check that an exponent value fits in the edit is worth doing too.